After the main window first shows, and again after each load is shown, it does its background work in one unbroken run. That work is building the controls of the hidden notebook pages and then the caller's after-shown work. A key or click made in that time waits until all of it is done. Under Wine a control costs most of a millisecond, so the wait is easy to notice. The window should take the user's input between small pieces of that work. A handler that runs before the pages are built must still find them built.

Today the header declares `afterShown` as a `std::function<void()>` that runs once: at start, after the later pages are built, and after a load, from a timer after the paint. `buildLaterPages` builds every hidden page's controls in one go, triggered by a posted `WM_APP` message. The first click therefore waits for the whole batch and then for the whole `afterShown` call.

I am changing `afterShown` to return `bool`, true while more is left, so the caller can split its work. On the other side, the spare buffer is made resident in steps, and the hash comes first after a load. The window gets `makeLaterPieces(forMs)`, which builds for roughly `LaterPiecesMs` (4 ms) but always at least one control. It also gets `laterMade_` to track progress through `later_`, and `afterShownDue_` to remember that pieces remain. `idleStep(mayWait)` runs one piece. When `mayWait` is set and a key or mouse button is waiting, it stops and a short timer resumes it. Mouse moves are ignored, so a pointer passing over the window cannot stall the work forever.

A per-call time budget fits better than a fixed count, because control costs vary. `buildLaterPages` stays as the way to build everything at once. A handler that fires mid-build calls it, so its bindings happen inside that running handler. `bindEvents` must therefore not replace a binding that is already in place.

Tests should cover three things:
- a click before any idle time finds every page built, and a second click still works;
- idle time runs `afterShown` until it returns false and then stops;
- `afterShown` runs again to its end after each load.